The redactor misses credentials that code passes as plain positional arguments. Nothing names the password in `pymysql.connect("db.internal", "app", "<pw>", "shop")`, `new NetworkCredential("svc", "<pw>", "CORP")` or `curl_easy_setopt(curl, CURLOPT_PASSWORD, "<pw>")`. The same holds for a token given to `Client(sid, "<tok>")`, `Github("<tok>")`, `jwt.sign(...)` or `hmac.new(b"<tok>", ...)`. All of these pass through unredacted. They should be redacted in place, with the rest of the line kept. Ordinary calls must stay untouched, such as `sqlite3.connect("app_2024.db")`, hosts, IPs, slugs, URLs, LDAP DNs and variables like `process.env.JWT_SECRET`.

Today, detection leans on a name that says "secret": `DB_PASSWORD=`, `api_key:`, `"auth": "..."`, labels over printed values, and so on. A call like `pymysql.connect(host, user, pw, db)` has no such name next to the value, so the named-value rules never fire. The lone-value heuristics probably don't catch a quoted password inside an argument list either. What the code does carry is the call's own name. It says what the call does with a credential: login, bind, connect, credential, hmac.new, jwt.sign, sql.open. Or it makes a client that takes a key: client, github, gitlab, fernet, redis, mysqli. So I am adding a labelled rule keyed on those call names, with a `credential_call` handler. The handler picks the credential among the arguments by position rather than by name.

A second layout is `curl_easy_setopt(curl, CURLOPT_PASSWORD, "...")`. Here the argument just before the literal does say "password". That case belongs with the existing named-value path, not the call path. When `value_of` hits `Follows::kEntry`, it already tries `label_value`, `fallback_literal` and `spaced_value`. I'll add a `next_argument` check to that chain, before it falls back to `entry_value`. This reuses the name matching instead of adding a list of curl option names to the call rule.

Position matters because many of these calls take non-secrets too. `Client(sid, token)` must keep the account SID and redact only the second argument. `jwt.sign({ sub: user.id }, key, { expiresIn: '1h' })` has an object before the key and another after it. `hmac.new(b"...", body, ...)` has a bytes prefix. `sql.Open("mysql", "app:pw@tcp(...)")` hides the password inside a DSN. The risk runs the other way as well. `connect(` and `client(` are very common, so the handler has to reject file names, `(host, port)` tuples, dotted hostnames, slugs like `my-app-2024`, email-like strings, URLs without userinfo, DNs, and bare identifiers or member expressions. Those get redacted only when the value itself looks like a credential.

The generator's positional cases also need a fix. They splice the password in at "PW", but `CURLOPT_USERPWD` contains "PW", so the splice should target the last occurrence. The test should cover each call shape with either a password or a token. It should check the replacement markers in place: the `[REDACTED:password]` form for named password slots and the generic marker where the rule falls back to "secret". It should also check every negative case line by line, so that broad names like `connect(` cannot start eating hosts or paths.